When the separation series cannot be saved as CSV, the command writes the file in its own way, unlike pictures and sweep values. Its failure message also always advises choosing another folder or freeing space, even when the reason already gives different, specific advice. Saving should behave and report consistently.

Today separationTask hands the CSV text to writeWhole. On failure it says the file could not be written, then always adds "scegliete un'altra cartella o liberate spazio". Reasons from fileErrorReason already end with their own advice, such as "scegliete un altro disco" for a read-only disk or "scrivete anche il nome del file" when the path is a folder. The fixed tail therefore often contradicts the reason. The picture and sweep writers now go through the shared whole-file writer in picture/WholeFile.h. So I call writeWholeFile from there rather than keep a separate writer. That way the same checks cover awkward names, folders in the way and partial files. I also cut the message down to the path, the reason and "Nessun file è stato modificato."

I still need to check whether writeWhole has any other callers, and drop it if none remain. The exit code stays SeparationNotWritten. A test should point the output at an existing folder, and at a read-only location if possible. It should then check three things: the return value is SeparationNotWritten, no stray temporary file is left beside the target, and the message names the path and the specific reason without the old generic advice. It should also check that a successful run still writes the full CSV.